Report writing and the other pipeline stages use two different result types: one for ordinary failures and a separate "stage" result whose fatal error holds only a flattened message. Functions that only succeed or fail also return a bool that means nothing. Because of this, every stage boundary needs conversions, and a fatal error loses the cause it was built from. Stages should return the same result type as everything else. A fatal error should keep its underlying error. Success-only operations should carry no dummy value.

In the report code, WriteAll loops over ::write, retries on EINTR, then fsyncs before the file takes the report's name. It ends by returning true. WriteFile creates a temporary beside the target and returns whatever the write produced, so its errs::Result<bool> only ever holds true. Write is declared as an errs::StageResult<std::string>. When encoding or writing fails, it builds errs::Fatal{GetError(...).text}, which keeps the composed message string and drops the structured error underneath. Callers such as assets' Load already forward errors by hand with errs::Fail(x.error()). The split type gains nothing, and the error chain is cut at exactly the point where a fatal failure matters most.

I want errs::Fatal to take the error returned by GetError and mark it fatal, instead of copying its text into a separate struct. Then a stage can return errs::Result<T> like any other function, and fatality travels with the error. I could keep StageResult and add conversions at each boundary, but that keeps two parallel vocabularies and more glue. Functions with no meaningful value become errs::Result<void> and return {}. In WriteFile, "return written" still type-checks, because written is now a void result from WriteAll.

The header declarations for WriteFile and Write must match. The config loaders, whose Step alias and Source::Fatal change, and the asset loaders need the same switch. Whatever calls Write, probably the main driver, needs a look to confirm it still tells fatal errors apart. Tests should pin several things: Write still returns the report path on success; its failures keep the messages "Could not marshal the report to JSON" and "Could not write the report JSON to the output file" and are still flagged fatal; the underlying cause stays reachable from the error; and WriteFile's success carries no value.